The real gcloud token source has no test that actually runs a failing "gcloud". We need to pin down two things. When gcloud exits with an error, the reported error carries only the exit status, and the price fetch wraps it without making any HTTP request. When gcloud is not on PATH at all, the error is classified as "not installed".

The existing GCP tests drive everything through fakes from the harness, so the real path (gcloudAccessToken spawning the gcloud binary) never runs. The behaviour I care about is what the error says when gcloud fails. It should give just the exit status, not whatever the tool printed. I can fake a failing gcloud without touching the system. A helper child executable, available when HELPER_CHILD_PATH is defined, gets copied into a fresh TempDir as "gcloud" plus the helper's extension, so it also resolves on platforms that need one. PATH then gets pointed at that directory with ScopedEnv from platform/env.h, which is why that include is needed. The helper probably exits with 64 when given gcloud's arguments, so the expected message is "exit status 64". I should confirm the helper's default exit code before relying on that.

Within the same PATH scope I also check the pricing path. I take the harness's pricing deps and null out deps.token so that fetchGCPPrices falls back to the real source. It should then report "failed to get gcloud token: exit status 64" and make no HTTP requests. Next, with PATH set to a directory that does not exist, gcloudAccessToken should fail with common::kNotInstalled. The test sits behind the #ifdef so that builds without the helper still compile.